Opening a journal with a key should prove that key against what the journal already holds before anything in the file changes. Today the open seems to make its schema changes and its move to write-ahead logging first. It tries only the first few rows of each sealed column, so a handful of damaged early values can refuse the rightful owner. It can fail outright on journals of an older layout that lack some sampled columns. Two processes opening at once can also race on the stored check. Any layout, a new empty file included, should open correctly.

Today each area of the journal proves a key on its own. `check_opens` reads the stored check in `key_check`. `sealed_values_open` walks a fixed list of table and column pairs with `LIMIT ?1` bound to `kKeySampleRows`. Then `binary_outputs::sample_opens` and `recovery_changes::sample_opens` each run their own `LIMIT`-bound queries, and the verdicts are merged with `either`. The sample is always the first few rows in whatever order SQLite returns them. If those rows happen to be damaged, the owner is refused even though thousands of later values would open. The queries also name every column up front, so a journal of an older layout that lacks, say, `retained` in `recovery_changes` probably fails at prepare rather than being judged by what it does have.

The ordering is the larger problem. The schema text includes `PRAGMA journal_mode = WAL` and a run of `CREATE TABLE IF NOT EXISTS`, and it probably runs before the key is looked at. A wrong key can therefore still change the file's journal mode, add tables or add the turns index. I want a clean split. Connection-only settings (`foreign_keys`, `synchronous`) come first. Then the key is proved while the opener has the connection to itself, writing nothing. Only after that do the WAL switch, the schema and the sealing of the check run.

I don't want each module to keep running its own sampling loop. Instead each one describes its sealed columns as data: the tables and columns it reads, the select list, the from clause, a where clause, the rowid expression and owning table to order and spread by, and a `judge` function that turns one row into a `KeyVerdict`. A single prover in a new source file can then check which of the listed columns actually exist, skip samples the layout cannot serve, and pick rows spread over each table's rowid range instead of only its head. `binary_outputs::key_samples` and `recovery_changes::key_samples` become plain builders. The chunk sample keeps its length cap through `kMaxSealedChunk`, now spliced into the select rather than bound as `?2`. The recovery sample uses `kMaxSealedMetadata` where the old code hard-coded a number. The judges keep the old meaning. A NULL over-long value, or a row of the wrong shape, gives `NothingSealed`. A decrypt failure gives `DoesNotOpen`.

Writing the check is the other half. `prove_key` returns a `KeyProof` holding whether the check already opened and the `data_version` seen at proof time. `record_key_check` then takes the write lock and skips the write if the check opened. Otherwise it looks at the check again, since another opener may have sealed one in the meantime. If `data_version` has moved, meaning another connection committed, it proves the key again before sealing. This connection's own commits do not move that value, so the schema step in between does not trigger a needless second proof.

Edge cases I have to keep straight. A brand-new empty file has no tables at all and must prove any key. A file with tables but nothing sealed does too. A present check that does not open must not give `InvalidKey` if some sealed value would open, because the check is authoritative only when it opens. A journal where every sampled value fails must also be refused. With `either` and the per-module `sample_opens` gone, the old key-check code in the store source goes away. The declarations in this header move to the new proof section and pick up `<utility>` and `<vector>`.

Tests should pin down several cases. A journal whose first rows are corrupt but later rows are good opens with the right key. A wrong key leaves the file byte-for-byte unchanged, journal mode included. An older-layout journal missing sampled columns opens. An empty file opens. A second connection that seals a check between proof and lock is seen, and a different key is then refused.